The test file for the company screens, along with several data-module sources, does not match what the project's formatter produces. Some statements are wrapped far earlier than the column limit allows. Others run past it. One spot has a doubled blank line. Every run of the formatter therefore rewrites lines nobody touched, which adds noise to reviews and makes a formatting check fail. The goal is for these files to be exactly what the formatter outputs. The SQL text, test assertions and runtime behaviour must stay the same, so the only difference is layout.

The tests in this file build SQL for helpers like `contar` and `db::executeSql` out of `QStringLiteral` pieces joined as adjacent literals. Many of those calls were wrapped by hand, or at a narrower width than the formatter uses. Examples are the `EXPECT_EQ(contar(QStringLiteral(` calls that break right after the opening parenthesis, the `ASSERT_GT` in `DeletingABranchInUseSaysWhyAndTheCompanyStillSaves`, and the `UPDATE FUNCIONARIOS` statement split over two lines. That update just fits on a single line, reaching exactly 120 columns. There is also a stray double blank line before `novasFiliais`. The data-module code has the opposite problem. Some lines, such as the `novo("QContasPagarReceber", ...)` assignment, the long `definir(QDinheiro, ...)` call and the chained `addLookupField(...)->displayLabel` expressions, run past the limit.

The line lengths that now fit suggest a limit around 120 columns. I will confirm that against the project's format configuration rather than assume it. Formatting by hand to match would not last. The lasting fix is to run the formatter over each affected file and accept what it produces. After that, later runs are no-ops and reviews show only real edits.

I am not adding comments to suppress formatting and I am not tuning the configuration per file. The aim is consistency with the rest of the tree. Turning formatting off around the SQL blocks would keep the hand layout, but it would leave two styles side by side and the exceptions would spread. For chained calls the formatter's choice is to put `->addLookupField(` on its own continuation line after the object name. That looks a little unusual, but it is what the tool emits, and I will keep it so the result stays stable.

The main edge case is the string literals. The formatter rewraps around adjacent literals but does not merge or split them. So every SQL fragment stays exactly as written, including the trailing spaces at the end of each piece, such as `"... WHERE "` and `"... AND "`. Those spaces are what keep the joined query valid. I still need to check that no literal was broken in the middle of a word or lost its trailing space. I also need to check that escaped quotes like `'Zé D''Ávila'` and the non-ASCII characters come through byte for byte. Whitespace elsewhere only affects layout, and the doubled blank line carries no meaning.

Other files need the same pass: the movement data module, the configuration data module's user and log setup, and a test fixture that inserts `PARCELASPGTO` and `CHEQUES` rows. There, the `db::executeSql(tr, ...)` calls get the SQL argument moved to its own line. Other sources may also be out of step, so I will run the formatter across the whole tree rather than only the files I happened to notice.

Verification means showing that nothing changed except layout. The project must build cleanly and the existing tests must pass unchanged, for example `NeedsABranchAndCancelTakesBackTheCompanyAndItsBranches`, `MaskedBoxesStoreWhatTheirMasksSay` and `SettingsMenuRefusedPagesKeepTheCurrentOne`. A dry-run of the formatter should then report no differences. A diff that ignores whitespace should come out empty, which confirms no token or literal changed.